While the keyword index is being built, the progress dialog counts up to the total and then sits at a full bar. Work is still going on, because the index is merged into one piece after everything is counted, and the dialog looks frozen. Once all items are counted, the bar should show that it is still busy.

Right now ProgressBox::Report always sets the maximum to 1000 and, when total is positive, the value to done*1000/total, with std::min capping it at 1000. The index build probably reports done equal to total more than once. It reports it once after the rows are counted and again while the merge runs, which the store test expects as a run of 33s after the first report. During that stretch the bar stays full and nothing moves. I will switch to Qt's busy indicator with setRange(0, 0) when total is positive and done has reached or passed total. Otherwise I set the range back to 0 to 1000 before setting the value, because an earlier report may have left the bar busy. Below the total, done*1000/total never goes over 1000, so the std::min cap and the algorithm include can go. A zero total still shows 0.

A test should check that a report with done equal to total, total being positive, leaves the dialog at maximum 0. It should also check that a later partial report brings back a range of 1000 with the right value. The observer hook can be used to look at the dialog.